Weld legs for the drawn joint parts of detail types 7, 9, 10, 13 and 17 are worked out separately from the legs written on the sheet. The two sources can disagree. The parts should take their legs from the same per-sheet/per-header resolution so what is drawn matches what is labelled.

Right now LegsOnSheet builds its DetailLegs from the sheet's WeldHeight1, WeldHeight2, WebWeldHeight and StartingWeldHeight, then applies any WeldLeg and WebWeldLeg set on the header. The parts path elsewhere does not use it. A separate ColumnWebWeld helper falls back from StartingWeldHeight to WeldHeight1 when StartingWeldHeight is not positive. LegsOf reads the header directly and falls back to WeldHeight2. LegsOnSheet has no such fallback, so a zero StartingWeldHeight gives a zero leg in one place and WeldHeight1 in the other.

I am moving that fallback into LegsOnSheet itself. That lets ColumnWebWeld go away. DrawnParts then passes LegsOnSheet(Dwg(), header) into StepJointParts and PartsOf, and LegsOf is reduced to mapping DetailLegs. This is better than keeping two fallback helpers in step. The PartsOf and StepJointParts overloads for these types have to take the legs, and the ColumnTopFields cases pass c.Header, which may be null; LegsOnSheet already returns the sheet legs for that. One thing still needs a check. The old LegsOf used WebWeldLeg whenever it was positive, while LegsOnSheet zeroes web when it equals WeldLeg. LegsOf then falls back to flange, so the result should come out the same. Tests should cover a StartingWeldHeight of zero falling back to WeldHeight1, and a null header.